Two web shell tests each build the same setup by hand: a page of iframes whose documents each send a fixed start and then keep streaming without end. One test uses four HTML frames fed in steady pieces. The other uses six multipart frames fed endlessly. The loops are near copies and differ only in a few values. Any further test of endless frames, for example one with other content types, would copy the loop again. I want this setup written once and shared, so each test states only what sets it apart and behaves exactly as it does today.

Today `framesOfAPageShareOneCap` and `multipartFramesStopAtTheirCaps` each run their own loop. For every frame the loop forms a name from a prefix and an index (`part-%1.asp` or `mixed-%1.asp`), routes a GET that answers fixed start bytes with a content type, and tells `server->fail` how that frame goes on. It also appends an `<iframe>` of 300 by 80 to a string. After the loop, each test routes the page itself (`parts.asp` or `mixed.asp`) to return `htmlPage(frames)` as `text/html`. The only differences are the page name, the prefix, the count (4 or 6), the start bytes, the type and the `standin::Failure`: `steady(10, 32 * 1024)` in one test and `endless("<p>more</p>\n")` in the other.

The cause is plain duplication. It matters more now because endless documents of other kinds are being measured next to these. The benchmark now times how long an endless XML stream takes, as a frame and as the start page, to be reported as "Page not loaded". A test along the same lines would probably need the same frame setup with yet another type. Rather than paste the loop a third time, I will pull it into one private member of `WebShellTest` that takes those six values. It has to be a member and not a free function because it registers routes on the fixture's `server`.

I could have kept a lambda local to each test, or passed in a callback that builds the reply. Both keep part of the repetition, and the callback adds flexibility that no caller needs. Every frame so far answers the same start bytes and type, so passing those two values is enough. Passing the `Failure` as a value lets each test choose steady pieces or an endless repeat without the helper knowing the difference. The comment "Without end, in pieces much smaller than the cap, all at once" belongs to the first test's choice, so it stays at that call site.

I need to keep a few details exact. Frame names must stay `prefix-i.asp` with the index from 0, because the tests and any failure bookkeeping key on those paths. The route callbacks outlive the helper call, so they capture `start` and `type` by value, and the page's callback captures the built `frames` string by value, as the current code does. The helper hands the failure to `server->fail` by const reference. I should still check that `fail` copies what it is given and does not keep a reference. The frame markup, including width and height, must match what is there now so the layout of the frames does not shift.

No other part of the test file needs to change beyond the declaration and a short comment saying what the helper serves. The two tests keep their own `setMaxDocumentBytes(cap)`, their message box answerer, `openShell()` and their checks. The second test still loads `mixed.asp` through `loadUserPage`, and that URL is unchanged.

There is no new behaviour to test here. What must hold is that both tests still pass unchanged and still exercise what they did: four HTML frames streaming in 32 KiB pieces against one shared cap, and six multipart frames stopped at their caps. I will run both tests and confirm the same outcomes, including that no frame name or page name drifted. A later test of endless XML frames can then call the helper with its own type.